When a new "Дискретный вход" (discrete input) or "Выключатель" (switch) is placed on a scheme, the editor asks for its variable name. It should then go straight on to ask for the two pictures the control shows in its on and off states, and use whichever pictures are chosen. The user should not have to open "Специальные свойства" afterwards to set them. The flow needs a regression test covering both control kinds.

Placing a tool through placedControls()->placeTool with codes 132 or 136 creates a TimageVS. Placement already goes through a dialogs layer that tests can fake with answers for text input, file choice and modal dialogs, and the variable prompt seems to go through it. The per-control picture step runs through a hook, editPicturePair. On the interactive side it probably does nothing useful yet, so a new control keeps its default images until the user edits it by hand.

I don't want a separate picture-picking flow. I'll route editPicturePair to the existing specialProperties(c). That is the same path "Специальные свойства" uses, and it already opens TPicImageVSEditDlg with its ButtonON and ButtonOFF. This way there is only one dialog to maintain, and placing a control behaves the same as editing it later. The int argument isn't needed for this. I still need to check in the placement code that both 132 and 136 actually call the hook after the variable is set.

The test loops over both codes in a fresh Session each time. It fakes the name "Q7" and two temporary bitmaps, red and green. The first modal dialog must be a TRedTxtDlg, which is accepted. The second must be TPicImageVSEditDlg, and clicking ON then OFF takes the two file answers in order. The test then checks that NamePerem is "Q7", that PicOn is red and PicOFF is green, that the pair dialog was reached, and that no queued dialog answer is left over. That last check guards against extra or missing prompts.